Feed readings now include the coming hours, but the fuzz target never checks them. It should confirm that a reading holds no more than the hour limit. It should also confirm that the store accepts those hours beside the city's row, so bad feed input cannot break the hourly curve unnoticed.

The fuzz target parses arbitrary bytes into readings. It checks warnings and their day text, then writes the row through writeRow and reads city_a back. The hours the reader now collects are not exercised: nothing bounds their count, and nothing proves that arbitrary parsed hours are accepted by the side table the store keeps beside wt. Since the window reads the hours back through WeatherStore::comingHours() for the curve, a refused write would silently leave the curve empty.

I'll add a check that readings.hours.size() stays within ComingHoursRead. Then I'll open the rows for editing and update them with comingHours().replaceWith for "RUH", built from comingHourRows(readings), using FUZZ_CHECK_MESSAGE so rows.lastError() explains any failure. This goes through the same store rules the app uses rather than a hand-written insert. I do it before writeRow, as the existing side-row writes probably do. I still need to look at whether edit() holds across both updates.